When I browse for the DXF source folder, the source file list stays frozen on the old folder until I confirm. It should follow the folder I highlight while the browser dialog is open. Cancelling must still bring the original folder and its files back.

Today PBrwseS_Click saves SourceFolderText and calls the modal ChooseFolder. Only on confirmation does it call ObjBD_SelectionChanged to refresh the list; otherwise it restores the saved folder. Nothing reaches the caller while the dialog is open, so the list cannot follow the highlight. I'll give Ui a variant that takes a selection callback and has PBrwseS_Click pass a lambda calling ObjBD_SelectionChanged. I'm not changing ChooseFolder's signature, which would touch every implementation. The new method defaults to forwarding to ChooseFolder and reporting no moves, so only UIs that can report movement need to override it.

The risky case is cancel after the selection has wandered. The list and folder fields have been rewritten by then, so the existing cancel path has to fully restore them. The test fake needs a way to script selection moves. In the test I move through the folder from before the first browse and a nonexistent "gone" path, then cancel. I check that the text, tip, INI SourceDir and list items all match the previously chosen folder, and that SourceList stays visible.